The object the glyph hookups take is called Application, yet the constructor no longer should wire every generator, report and locations module itself. The object handed to ConnectHourNumerals and ConnectZodiac should be the session, so the glyph wiring follows wherever the composition moves.

Right now ConnectHourNumerals and ConnectZodiac take an Application& and fill its services table with the roman and arabic numeral routines, ZodiacoDiretta (through a small lambda) and SegniLemniscataDecMeno20. The Application constructor calls these together with the general, vertical, declination, analytic, report and locations connectors. I am narrowing that constructor so it keeps only the main-window and shell wiring, and renaming the class to Session. The glyph connectors then have to speak in terms of the session object, but what they do does not change.

So this file only swaps its include from app/application.h to app/session.h and the parameter types, including the lambda's. The header's forward declaration, the zodiac placer signatures and SignHandOff change the same way. The call sites that used to be in the constructor probably need a new home, and that still needs a look. Tests that stub services lambdas must take Session&. A test should check that after connecting, ZodiacoDiretta and the numeral services are set.